Turning on shadowing warnings makes the build noisy, or breaks it where warnings are errors. The header's _stat declaration triggers a warning in every file that includes it. The header and the tests should compile without shadowing warnings, and the Windows-compatible _stat name must stay.

The header declares the function int _stat(const char* path, struct _stat* status). The function and the structure share a name, as the Windows runtime does. Under -Wshadow, GCC probably reports that the function hides the structure's name or its constructor, and it does so wherever the header is included. The name cannot change, because callers write _stat exactly as on Windows. Renaming or wrapping it would break that compatibility. So I silence -Wshadow for this one declaration only, using a GCC diagnostic push, ignore and pop around it, and add a comment saying why. The warning stays active for the rest of the file and for everything that includes it.

The test lambdas in the parameterized suites name their TestParamInfo parameter info. That probably shadows some other declared info under the same flag, so I rename the parameter to tested in each suite. A clean build with -Wshadow is the real check. Calling _stat from C++ code that also uses struct _stat should still compile as before.